The search window reads every row its query finds before it shows any of them. When a search matches a whole table, the operator waits and the window holds all of it in memory, although only a screenful is visible. The list should show its first rows at once and read more as the operator scrolls toward the end. It should also keep reading while the rows do not fill the list. Sorting by a column header, keyboard navigation and handing back the chosen code must work as before. Rows that other counters add or delete meanwhile must not appear twice or hide others.

Today `preenche` takes a complete `consultaslocaliza::Resultado`. It orders the rows once through `ordemcolacao::ordena` and inserts them all in one `addTopLevelItems` call. Each row is an `ItemLocaliza`, which reads its texts straight from the shared result rather than allocating its own. For a header click, `ordena` gives every item a `posto` from the collation keys, so the widget's sort compares integers. All of that machinery exists only because the whole table is read and shown at once. It makes inserting and sorting bearable, but the full read and the memory it takes remain.

I want the list to hold a search rather than a result. The consultas side gets a `Busca` that reads a batch at a time. Each batch is its own query that continues after the last row read, by its value in the order and then its rowid. No statement stays open between batches, so the connection keeps seeing what other counters write, and a row inserted or deleted in between neither repeats nor hides another. Holding one open cursor would be simpler, but it would pin a read and lose exactly that. `Resultado` then also carries each row's rowid.

With batches of a few screens, the lazy `ItemLocaliza` and its size assertion stop paying for themselves. Plain `QTreeWidgetItem`s with the texts set are enough, plus the rowid stored under a user role (`kPapelChave`) so a row can still be identified after a sort. Sorting cannot be the widget's job any more, because the widget holds only part of the rows. The search has to be re-ordered and read again from the start. `compara` wraps an `ordemcolacao::Comparador` over UTF-8 bytes, so the order still follows the locale's collation. If some row carries no key, it was not read by a search, and `sortItems` is still the right tool for it.

Keeping the operator's place across a header click means remembering the current row's key and whether it was selected. After re-ordering I ask the search for the row's new position, and I read at least `lugar + lote()` rows so that the row is loaded. Then I restore it as current, selected only if it was before, and scroll to it. `lote` is two screens of rows, never fewer than 32. It measures a row from the first item when there is one and otherwise from the font.

Reading is triggered in a few places: the scrollbar reaching its maximum, a range change that leaves the value at the maximum, and a deferred fill. The deferred fill is queued so that it runs after layout. It reads more only while the list is visible and either holds no row or its last item's bottom sits above the viewport's height, and a viewport resize schedules it too. Several cases need guarding. `lendo_` stops reentry, because inserting rows changes the scrollbar range. `enchimento_` prevents queueing the deferred fill twice. When a batch fails, the search is cleared so that scrolling stops asking for more. `buscar` resets the search before a new one. The header click now goes through `protegido`, because sorting can hit the database. The public header needs a `listacompleta` accessor and updated comments.

Tests should check several things. The first read fills the visible list but not a large table. Scrolling to the end reads on until the list is complete. A header sort keeps the current row and its selection even when that row lies beyond the first batch. A row inserted between batches neither duplicates nor hides others. A database failure ends the reading. The existing keyboard hand-back cases should also still list the same rows in the same order.